In the Corvin test-mode window, pressing "Enter in Test Mode" with no test-mode key set, or with a key that is not one or two hex digits, does nothing and gives no feedback. The user should get a plain OK box saying "Test-mode key is not configured." under the program's title, and nothing should be sent. When no device is available, every send button in the window should show "No device available to send SPI Data." exactly once per press, even for actions that send several words, and send nothing. Entry with a valid key but no adapter should stay silent.

Today the test-mode entry only acts when `adapter/test_mode_key` holds a usable guard byte. With "A5" it sends one adapter command, the frame {0x00, 13, 0xA5, 0, 0, 0, 0, 0}, and no SPI words. With no key it just returns, and the current test only checks that no command went out. For the user, nothing happens. Other bad values are probably ignored or half-parsed in the same silent way. I want one rule: the key must be one or two hex digits. Anything else, including an empty value, "5AA", "G1" and "0x", gets a single OK box reading "Test-mode key is not configured." with an empty title, so the program's own title is used, and no command is sent.

The check belongs before the adapter check, but only the key failure should speak. When the key is fine and `USBConnected` is false, the entry keeps its current behaviour: no command and no dialog. I'll test that case as well, so the new message doesn't leak into the no-adapter path.

The second need covers the whole family of send actions: a CAN/LIN line button, the threshold send after choosing an entry, the first and fourth test sends, and the thermal send. Several of these send more than one word, and the first test send also raises a power-down box. So without a device the user may see the no-device message repeated, or see that box as well. I believe the transfer layer needs to report a missing device separately from other failures, so a multi-word action can stop after its first failed word. A reply time-out must not count as a missing device, and neither must the 40-bit or SPI-type-8 refusals. A "not connected" adapter and an unchecked transport both should. The engine tests should pin that distinction, and the Strand, PelmarC, Halder and Corvin run panels probably need the same stop-after-first-word handling, including automatic reads switching themselves off.

For this window, the test uses `withoutDevice()` and presses each button in turn. After each press it expects `dialogs.takeMessages()` to hold exactly that one message. At the end it expects no words at all. The test-mode test loops over the bad keys and checks the text, the empty title, the OK buttons and that no commands were sent. It then sends with "A5", and finally covers the no-adapter case after `mark()`.